When the game runs on Mesa's software GL (llvmpipe), heap corruption turns up now and then. On a loaded machine it hits roughly once in every 100 to 250 games. The cause is the rasteriser's worker threads signalling a fence that the drawing thread has already freed. Video startup should make the software GL draw only on the game's own thread, so the corruption cannot happen. This should hold even when the user has set a thread count.

Today PLAT_InitVideo returns early if SDL video is already up. Otherwise it picks a driver through DriverToAsk, sets the SDL hint, and carries on. Nothing limits llvmpipe's threading. llvmpipe decides a scene's fence is done as soon as its count reads so, without taking the fence's lock, while the worker that counted it has not yet woken the waiters or unlocked. The drawing thread's next flush then frees the fence, and the worker writes into the freed block. With LP_NUM_THREADS at 0, llvmpipe draws on the caller's thread and no other thread touches a fence. The driver reads that variable when it makes its screen. So I set it in PLAT_InitVideo, before any GL context of ours exists. Other drivers ignore it, so I can set it without a check.

I force it with setenv and overwrite a user value that isn't "0", since any worker count brings the race back. I trace the value I replace, capped with %.20s, so the override is visible. A static flag makes this run once, even if video is initialised again. A test should draw and flip a few frames, check a pixel, then scan /proc/self/task and expect no thread whose name starts with "llvmpipe". The tests themselves ask for one rasteriser thread, so the test also confirms that the override wins over the caller's setting.